The context menu of the formula collection window has grown too long. It lists three zoom entries (Vergrößern, Verkleinern, Normale Größe) between their own separators, and on small screens the menu no longer fits. The zoom commands should be grouped under a single "Ansicht" entry that opens a submenu, so the top-level menu gets shorter. Their keyboard shortcuts (Ctrl+Plus/Ctrl+=, Ctrl+Minus, Ctrl+0) must keep working as before.

Right now DesktopEinrichten adds a separator N6 and then the three zoom actions straight into PopupMenu1. It follows them with another separator N7 before Hilfe1 and Beenden1. That gives two separators and three rows for one feature. I'll keep creating Vergroessern1, Verkleinern1 and Originalgroesse1 with neu and tasten exactly as now, so their slots and shortcuts don't change. After N6 I'll add a QMenu "Ansicht" to PopupMenu1 and put the three actions into it. N7 then has no purpose, because the submenu is a single row that sits between the N6 separator and Hilfe1, so I'll drop N7. I'll keep the QMenu in a new member, Ansicht1, next to the other members in the header, so tests and later code can reach it. I'll give both the menu and its menuAction() the object name "Ansicht1". The existing menu-structure test seems to walk PopupMenu1->actions() by objectName, and it will now see the submenu's action under that name.

One risk is shortcuts. An action that lives only in a submenu may not fire its shortcut the way it did at the top level. I should check whether the window also adds these actions elsewhere, probably addAction on the window itself, so the keys still work. On the test side, the expected name list becomes "N6", "Ansicht1", "Hilfe1", "Beenden1", and the text list changes the same way. The shortcut test has to search PopupMenu1 plus Ansicht1 to find the zoom actions.